When the model writes Python tests as methods of a pytest class, such as `class TestAdding:`, and the test file already has a class with that same header, merging the new tests does not work. A second `class` of the same name would rebind the first and hide its tests, so the merge is refused as a duplicate declaration. A rewrite of a failing test therefore cannot land in the suite. New methods should go into the existing class, and a rewritten test should replace its old version there, as already happens with jest `describe()` suites. The file should end up with a single class.

Today `merge_tests` gives Script syntax a special path, `merge_into_suite`, which puts tests into an existing `describe()`. Python has no such path and goes straight to the general `merge` over top-level statements. When the new code's only top-level statement is a `class TestCart:` and the file already has one, the general merge sees two bindings of `TestCart`, and I expect it to report "'TestCart' is already declared". That report is correct at file level, because appending a second class would silently shadow the first. It is wrong for what the model means, though: the model wants to add methods to that class, or to replace them.

I want a Python branch that runs before the general merge, mirroring the Script one. It handles only a narrow shape and returns none for everything else, so that other code falls through unchanged. The new code must hold exactly one top-level class, with nothing after it and only imports or `from __future__` lines before it. The file must have a class whose header line is identical to the new one. I compare whole headers on purpose. A `class TestCart(Base):` is a different declaration, so merging it silently would be wrong, and that case should still hit the duplicate error.

For the merge itself I would rather not write new logic for methods. I strip the shared indentation from both bodies and run the existing `merge` over them, with the same final flag the file-level call uses. Methods then merge exactly as a file's functions do, including the refusal when a helper is declared twice. After that I indent the result with the file's class indentation. This keeps the file's tabs or spaces for the outer level. Any deeper indentation in the new code is kept as written, so a tab-indented class can end up with a body like tab plus four spaces. That is still valid Python.

Dedenting has one real trap. A line inside a triple-quoted string may sit at a shallower indent than the body. If I dedent it and then reindent it, the string's contents change. So I accept a class only when every non-empty body line starts with the indent taken from the first such line, and no line is made of whitespace only. Otherwise I return none and let the general merge report the conflict. Empty lines stay empty in both directions. I also need a trailing newline on the merged body, so that whatever follows the class, such as a top-level `def test_z`, stays separate from it.

The imports in the new code still need handling. I run them through `plan_code` against the file. Ordinary new imports go just before the held class, followed by blank lines. `from __future__` imports go after the file's last future import, or at its first statement if it has none, as they do at file level. All the edits are applied in one pass with `apply_edits`.

For tests, the merge table should cover several cases. Methods added to the class with their imports placed above it. A rewritten method replacing the old one. A tab-indented file receiving a space-indented class. A doubly declared helper being refused. A differing header, and a string line that cannot be reindented, both falling back to the duplicate error. The generate-and-rewrite test for suites should also run with Python and check that only one `class TestAdding:` remains and the old `== 6` version is gone.